Today the streaming audio-to-expression engine finds its speech encoder only through the W2V_ONNX environment variable. A host that has already handed the encoder path to ka_a2x_preload_w2v still has to set that variable before it can create streams or utterance sessions. A preloaded path should be enough on its own, and the public header should say so.

The header says the speech encoder is named by W2V_ONNX. Its comment on ka_a2x_preload_w2v only says that it loads the shared 8-second encoder now, with NULL or "" meaning $W2V_ONNX, and what it returns. Nothing says whether a later stream can find the encoder without the variable. So a host that preloads must also export W2V_ONNX. That is awkward for embedders and for a CLI option that takes the encoder path. I'll keep the variable as the first choice. When it is unset, the code falls back to the path last given to a preload that succeeded. I'll record that path in a small internal getter and setter beside the shared-encoder loader. It stays empty until a preload succeeds, so a failed preload changes nothing.

The short-window pair is probably located relative to the encoder path. The fallback has to cover it too, and the comment should say that. It should also cover utterance sessions, not just streams. The preload must happen before the session is created. A test should unset W2V_ONNX, preload the fixture encoder, and check that ka_utt_create then succeeds. The ka_utt docs and the speak command's encoder option need matching updates.